The Setup dialog and the ini-file editor hold onto the whole program object and ask it for dialogs, settings and the environment. These dialogs should work from the run session alone, so that the main window can own and build its own dialogs. The program object should no longer be a dependency of these windows.

Right now Tsetup2 keeps a PeltaProgram& and goes through it for everything: program_.dialogs() for the file and folder pickers and error messages, program_.workspace().settings, program_.environment() in prepare(), and program_.saveSettings() when takeValues() finishes. None of this needs the program itself. The session already gives access to the workspace, the dialogs and saving. The environment seems to sit on the workspace as well, so prepare() can read session_.workspace().environment. I should confirm that field exists and holds the same values program_.environment() used to return.

I will swap the forward-declared PeltaProgram in the header for an include of ui/session.h and change the constructor and member to Session&. TSetupForm gets the same treatment. TPeltaMainForm then creates both dialogs from its own session_, and TOpenFileForm with only itself as parent. Any callers that still build these dialogs from the program need checking. A test should open Setup, confirm that prepare() fills the fields from valid settings, and confirm that Done saves through the session.